The nightly backup and restore commands of ursa-db do not cope with a stop signal. When the job is interrupted, for example with Ctrl+C or a termination request from a scheduler, the process dies inside the database engine. That can leave shared lock files locked, so later runs and workstations run into them. Interrupted commands should fail cleanly: targets stay as they were, the exit status is non-zero, and the tool says the work was interrupted. A restore's final replacement must never stop half done. Messages should also name local files by their full path.

Today `backupCommand` and `restoreCommand` pass the backup file name to `backupDatabase` and `SafeRestore` exactly as typed. They catch `db::DbError`, print its message plus a general "nezdařilo" line, and return 1. Nothing handles signals. An interrupt or termination signal therefore takes the default action and ends the process wherever it happens to be, usually deep inside the engine. A process killed there can leave the lock files that other processes share still locked. That is worse than a lost backup, because it blocks everyone afterwards.

I don't want to simply exit or longjmp out from a handler. I want the engine itself to stop. So while the command works, a signal calls `db::stopAllDatabaseWork` with a limit of 60000. That call should make every database call in the process end at once with an error. The command then fails through its ordinary `DbError` path, leaves the target untouched, and cleans up normally. I need to check that this entry point and the signal-installing helper from `platform/stopsignals.h` behave that way. If the engine cannot be stopped within the limit, there is no good option left. I print that the engine's work cannot be stopped, flush stderr, and `_exit(1)`. The stopped flag is a `std::atomic<bool>` because it is written from the signal path and read by the command. I keep this in a small RAII class local to the file, so the handler lives exactly as long as the command.

Restore needs two phases. Validation of the restored copy can be cut off freely, because the live database is not touched yet. Once `restoreAndValidate` returns, I switch the action so a signal only takes note, and I do it before `replaceLive`. The swap is short and must never be left half done. A signal that arrives between validation and the switch still sets the flag. So right after switching I check it and return 1 with "Obnovení bylo přerušeno" plus the unchanged-database sentence. A signal during `replaceLive` is noted, the swap completes, and I add a line saying the interruption came during the replacement and the replacement was finished. The exit code stays 0 in that case, since the restore did happen. The administrator-steps path still returns 3. In the catch blocks I now pick the wording by `stop.stopped()`. Backup says the file stays as it was. Restore says "přerušeno" instead of "nezdařilo", and in both cases the database is left unchanged.

For paths, a relative name only means something on the workstation. When `db::serviceLocation(database).isServer()` is true, the file belongs to the server and must be passed through as given. Otherwise I use `QFileInfo::absoluteFilePath()`. I use that absolute name both for the engine and in every message, including the success lines. That way the log of a nightly job says exactly which file was written or read.

Elsewhere, the backup library code grows checks for backing up onto the database file itself and for a missing or directory backup source. It also gets clearer failure sentences. Those checks now receive the absolute local path from here, which suits the same-file comparison.

A test has to send the signal reliably while the engine is running. The tool writes many progress lines to stderr, so piping stderr into a one-page pipe that the test doesn't drain blocks the tool mid-work. The test waits for the first line, then sends SIGINT or SIGTERM. It should pin down exit code 1 and the "přerušeno" wording. It should also check that a backup target is byte-identical to before, or absent, and that the database contents are unchanged after an interrupted restore. A following ordinary run should succeed, which shows no lock was left behind.